The ReportLeavingOut test runs the report in JSON format twice and in CSV format twice only to make two checks on each output. The repeated runs slow the test and make the checks harder to follow. Each format should run once and every expectation should check that one output, with the same checks as before.

Right now the test, after the "times" check, calls run({"--format", "json"}) separately for the "files": 3 expectation and again for the "excludedEntries": 43 expectation. It does the same with "csv" for the 870-minute row with 3 files and the 180-minute row with 0 files (the "no burst" case). Each call is a whole report run over the tree, so the same output is built twice for each format. A reader may also wonder whether the two calls were meant to differ.

I'll store each output once in a const std::string, json and csv, and point the existing Contains checks at those. Argument lists, expected strings, and the "no burst" message stay exactly as they are, so the test checks the same things. I'm not touching the "times" block, which already keeps its result, or the RunReport view checks that come after. Nothing else needs to change, assuming run stays deterministic between calls, which the current double calls already take for granted.